Several main-menu actions do nothing when chosen. These are the catalog screens (Cadastro de Funções, Pré-Teste, Formas de Recebimento, the two document lists), the table-recreation maintenance dialog, the printed listings for AP001_001, AP001_004 and AP001_006, and the editors for ad types and dynamic-information groups. Today only the "ObtemCVdaweb1Click" entry opens anything. Each of these actions should open its window modally, or preview its report, from the main form, using the shared application context. Users need every menu entry to reach the screen it names.

Right now registerWindows binds only one menu entry, "ObtemCVdaweb1Click". It builds a TfMenu from the context and the application arguments, hides it, and then shows it modally. Every other action name that TMainForm exposes has no opener, so choosing it does nothing. The catalog windows, listings, maintenance dialog and list editor probably exist already as classes. What is missing is the wiring from action name to window.

The bindings fall into three groups. The first is plain modal windows: TFrmAP001_001, _003, _006, _008, TFrmAP001_009 and TfdlgRecriaTabelas. Each is built with the AppContext and passed to openModal. The second is listings, TQrAP001_001, _004 and _006. Each is built on the stack and asked to preview against the main form and context.services, so no modal is involved. The third is the generic TfcdDiversos list editor opened on a specific table. It needs a caption set through ConstantText and a call to OpenList with the table, key, extra and text column names. I could write a separate lambda for every action, as the existing TfMenu case does, but that repeats the same three lines a dozen times. Two small templates keyed on the window or listing type, plus one helper for the list editor, make each registration a single line. They also fix the order of setCaption before OpenList in one place. The TfMenu case keeps its own lambda because it needs the arguments and the hide step.

Lifetimes need care. The lambdas capture mainForm and context by reference, the same way the existing opener does, so both must outlive the form's action handling. They probably do, but the caller of registerWindows still needs a look. The listing lives only for the duration of preview(). That is fine if preview is blocking, and I should confirm it is. The list-editor strings are Latin-1 literals, which suits these ASCII table and column names. For "actTipoAnuncio" the extra column is empty, so OpenList has to accept an empty extra field. The caption keys "TXTLSTTPANU" and "TXTLSTGIDIN" must exist in the localization tables.

The action names have to match exactly what TMainForm looks up, including mixed case such as "actRecriaTabela" against "ActCadFuncoes", and the odd "GruposInfdinamicas1Click". The new headers must be included: CatalogReport, the uAP001 catalog headers, Localization, ucdDiversos and udlgRecriaTabelas. Their constructors take AppContext, judging by the declarations of TFrmAP001_001 and _006.

A test should check that each registered name resolves to an opener on the main form. It should also check that triggering a window entry builds the expected type modally, and that the two list-editor entries open TfcdDiversos on TTPANUNCIO and TGRUPOINFDIN with the right key and text columns and the right caption.